The Help Topics and About menu commands in the main window do nothing when chosen. Users expect Help Topics to open the help contents and About to show the program's about dialog, modally over the main window. Both menu entries are currently dead.

Right now MainWindow::showHelpTopics and MainWindow::showAbout are empty bodies. The menu actions are probably already wired to them, which is why triggering them has no effect. The fix is to delegate each slot to free functions declared in aboutbox.h and helptopics.h. The help one takes the help service from m_services plus this as the parent, so the real help system stays behind the platform services and a fake can stand in for it in tests. The about one takes only this, because the dialog is plain UI. I call both with the global-scope qualifier, since the free functions share their names with the member slots. This keeps MainWindow thin, the same way showOptions hands off to m_reportOptionsWindow.

The tests need to supply the help service. That means adding it to the PlatformServices initializer (nullptr goes in the intervening slot) and resetting it during cleanup. A test should check three things. First, that triggering mnuhelptopics twice records the window as parent both times and leaves the window enabled, so help is not modal. Second, that mnuabout shows a visible frmAbout and disables the main window. Third, that clicking cmdOK enables the main window again.